When an import in the window is cancelled or fails, the window does not clearly let the user fix the paths and try again. The failure text only says the import did not finish and no new ledger was saved. The path buttons can still be clicked while an import runs. A successful import shows little about what it imported or where the ledger went, and the command line does not print the new ledger's path.

Wanted:
- Cancelling keeps the window open, says so, and lets the user import again.
- A failure names its cause and invites a retry.
- Success shows the counts, the ledger's location, and a way to open its folder and report.
- A stopped import still writes its report.

Today the window knows only four states: Choosing, Importing, Finished and Failed. A user's 取消, closing the window, SIGTERM and a real error all end in Failed. The existing stop/close test checks exactly that. Besides the message that names an untouched earlier ledger, the only wording for "nothing was saved" is the terse 导入未完成，未保存新账簿. After a failure nothing tells the user that the paths can be changed and the import run again. While the import runs, the three path buttons stay enabled, so a path could change under a running import. On success the window offers the detail log and the report, but no summary of what was imported.

I want a separate Stopped state for an import the user ended, because it is a decision and not an error, and its message differs. Both Failed and Stopped should leave the window ready for another try, with a fresh engine each time. Reusing the old engine would carry state over from the aborted run.

A failure should read 导入未完成: with the cause, then the line saying new.zrm was not produced, then an invitation to choose paths again. A stop should start with 导入已取消。未保存新账簿，没有生成 new.zrm。. After a stop:
- the animation must not be running,
- the import button must be visible again,
- the path buttons must be enabled.

On success a summary panel gives the person, account and transaction counts. It shows the ledger's path normalised, which is why paths get weakly canonicalised. It has buttons to open the ledger's folder and the report. The command line gains a 新账簿: line before 导入详情:.

The existing stop/close test has a weakness. It fires its action from the first queued event, which probably arrives before any rows are written, so it never exercises a stop in the middle of the stages. I will replace that with a helper that re-queues itself on the window's event loop. On each pass it reads the digits in the progress label and acts once the value is at least the given percent; the test uses 33.

The label starts as 正在导入： with no digits, so the helper must tolerate that and keep waiting rather than parse garbage. The loop ends on its own because the import keeps processing events until it reaches the threshold. That test now also expects Stopped rather than Failed. It expects one more .txt report in Import/Logs for each stopped case, which shows that the report of what had been read is written even on a stop. The old ledger's content and the absence of every -wal, -shm and .partial file beside it stay checked.

The success test should do four things:
- record the three path buttons' enabled flags from a zero-delay timer, which runs during the import's first event pass, and expect all false;
- check the summary contains 人员: 导入 , 账户: 导入 and 交易: 导入 8，;
- compare the ledger path with the canonical target;
- click the open-folder and open-report buttons and expect the parent folder and then the report.

A new test should click the exit button from a zero-delay timer and check the Stopped outcome. It should confirm no new.zrm or new.zrm.partial exists, then import again and reach Finished with rows in DEAL. The connection-failure test should pin the exact failure text. It should then choose a real book through the file button and succeed in the same window.

A small fixture method that initialises, shows and fills the three path labels keeps the new tests short. The header, the messages and the summary source elsewhere must change to match, and they still need a look.